fxsim serves only each family's own rows. Yet the real PLCs also answer other addresses that reach the same devices: the classic map, the 'E'-command map, and disputed extended places. fxsim should serve those too. A device must then be the same storage whichever command reaches it, so clients that use other addresses get consistent answers.

At present a family's map lists only the rows a client needs. Those rows are all that locate and forceBitAddress work against, so the simulator has no way to learn which further addresses the real PLCs answer. I'm adding the companion tables to the header. There are two of them: one shared by FX1S, FX1N and FX2N, and one shared by FX3G and FX3U. The header also gets a lookup, alsoAnswered(Family), that maps a family to its table.

The switch lists every enumerator and falls through to an empty span for kAuto, which matches the header comment. Probably the compiler's warning for an unhandled enumerator will catch a new family. I'm keeping these rows out of FamilyMap itself. That way the client's resolution through locate stays exactly as it is, and only fxsim consults the extra rows. fxsim still needs changing so that it serves these rows onto the same storage as the primary ones. A test should check that kAuto gives an empty span and that each family gets its table. It should also show that a device such as M1024 reads the same through its classic place and its force-map place.